The setup dialog's header exposes implementation details: the pulse-count ceiling and the hairpin reactance helper are declared publicly even though only the dialog's own source uses them. Keep the public interface down to the setup values and the form, so other code does not come to depend on these internals.

Today the header declares an inline constexpr pulse-count limit (8192) and a free function HairpinReactance returning std::optional<double>. It also pulls in <optional> just for that declaration. The definition of HairpinReactance sits just after the source file's anonymous namespace closes, so it has external linkage. As far as I can tell only TSetUpForm needs either one, so both can be file-local. I'll move the limit into the anonymous namespace next to kAzimuthRangeLimit and kVerticalRangeLimit, and move the anonymous namespace's closing brace below HairpinReactance, bringing its formula comment along. The header then no longer needs <optional>. The source file probably still does, and I should check that it includes it directly.

Before doing this I have to grep the project for other users of kMaxPulsesLimit or HairpinReactance, tests in particular. A test that calls HairpinReactance directly would stop linking. In that case it would need to check the hairpin behaviour through the dialog instead: r above r0 gives the negative square-root formula, r equal to r0 gives zero, and r below r0 gives no value. Behaviour itself should not change.